Job > Add and Job > Add Folder always open their chooser in the settings' source folder. When the user has never set one, that is the built-in default folder, so anyone adding files from elsewhere has to navigate back to the same place every time. When no source folder has been named, the chooser should open where the last Add or Add Folder of this run chose from. A folder the user named in the settings should still win.

Today OnJobAdd passes Defaults().SourceFolder straight to m_chooser, and OnJobAddFolder does the same with m_folderChooser. Nothing remembers where the user actually picked from. I will keep that in a member for the run, the folder of the first chosen file or the folder of the chosen folder (via ResultNames::FolderOf). A small StartFolder() helper decides between the two. A source folder counts as named only if it is non-empty and differs from SettingsStore::DefaultSourceFolder(). If it is named, or nothing has been remembered yet, the configured value is used; otherwise the remembered folder is. I considered writing the remembered folder back into the settings, but that would make it persist and would override the user's "no preference". Keeping it in memory for the run respects an explicit setting and still helps.

Edge cases: a cancelled chooser returns an empty list or string and must not clear the remembered folder. Add Folder should now return early on cancel. The test tracks the folders the chooser is opened with. With the default source folder, the first Add starts at the default. A cancelled second Add starts at "/lib/Album", so the memory survived. After the settings name "/music/picked", that folder wins. The old test for source paths over 255 characters also needs updating, because the length limit now follows the system's larger path limit.